The code that saves the window layout on close is hard to test. It decides whether anything changed and then writes the window, mini-calendar, panel, toolbar, status bar and clock keys to the settings file. All of this sits inside the main form and reads live widgets as it goes. The rules are easy to break and cannot be checked without a real window: mini versus normal mode, maximized or minimized state, the off-screen position guard, and the memo height that counts only when the todo list is on. The goal is that both the "skip if unchanged" decision and the key writing can be exercised in plain unit tests. What gets saved should stay the same.

Today `FormCloseQuery` calls `WriteWindowKeys`, which does everything itself. It picks a screen rectangle, falling back to 1024×768. It works out whether the window is in a normal state. It computes the grid height, using `GridMonth->height()` only when the panel mode is 0, notes are shown, the state is normal and mini mode is off, and otherwise `gridHeight_`. It also computes the day-list and memo heights. It then compares all of these to the start geometry and to `settings_.left`/`settings_.top`, and returns early if nothing changed. Otherwise it loads the ini, writes the keys, flushes, and shows an error box if the flush fails.

The rules in that method are the fragile part. In mini mode the remembered normal geometry goes into the Window section and the live geometry into Mini. Outside mini mode it is the other way round, and the live position is written only when the state is normal. Positions are written only if they pass `OnScreen`. `SchHeight` and `MemoHeight` are written only in normal, non-mini, panel-mode-0 state, and memo only with todo on. None of this can be tested without a constructed form, because the logic calls `x()`, `isMaximized()` and `MenuToolBar->isChecked()` directly. The geometry structs also live in the form header, so any test would pull in the whole form.

I plan to split it into a snapshot and pure logic. The form method, renamed `SaveWindowKeys`, gathers every input into one plain value: screen, today's year, the dirty flag, mini flag, normal state, current and remembered geometries, panel and list heights, todo/panel/notes flags, and the toolbar, status bar and clock flags. It passes that value to a free predicate and a free writer that takes the `IniFile`. Making the writer take the form, or mocking widgets, would keep the coupling I want to remove. Loading, flushing and the error message box stay in the form, because they involve I/O and UI.

The comparison needs care. The old check compared `x()`/`y()` with `settings_.left`/`settings_.top` at close time. The start geometry will now capture left and top in `FormCreate`, so I need to confirm that `settings_.left`/`top` are not rewritten between startup and close. If they are, the snapshot would change the behaviour. `state_.startYear` is tracked separately in `state_`, so I copy the start geometry and set `startYear` on the copy at save time. With more fields, the positional brace initialiser in `FormCreate` becomes error-prone, so I switch to named assignments.

The two geometry structs move out of the form header into a new app-level header, which the form header includes. The members `normal_` and `mini_` should keep compiling through that include, but any other user of these structs needs checking. The declaration is renamed so the free `WriteWindowKeys(ini, state)` can keep that name. The new predicate and writer must reproduce the old conditions exactly, including `GridMode` written as 0 and the memo comparison skipped when todo is off.

Tests should cover the predicate and the writer. The predicate should return true for a snapshot that matches the start geometry, and false when any one of these differs: position, size, right panel, grid, day list, dirty flag, mini mode, or start year against today. A memo difference should be ignored when todo is off. The writer should be checked in mini and normal modes, with a maximized or minimized window, with an off-screen position (no Top/Left written), with panel mode not 0, and with the boolean flag keys set to 1 or 0.